`runhound runs <repo> --limit 0` is meant to list every task of the repository, but against Gitea 1.26 and later it prints only the first 30. These versions treat a task list request that names no page as a request for the first page only. Older servers still return everything, so the output is only wrong on newer ones. `--limit 0` should list every task on every supported Gitea version. A positive limit should still cut the list. A proxy that ignores the page and keeps sending the same tasks must not be asked for page after page.

Today the client asks for the task list in two ways. A positive limit sends `limit=N&page=1`, and more pages are requested fifty at a time until enough tasks have arrived. A limit of zero or below sends a bare `limit=N`, the limit as given, with no page, and trusts the server to return every row. The current CLI test pins this down by expecting the targets `kRoute + "0"` and `kRoute + "2&page=1"`. That trust held up to Gitea 1.25. From 1.26, a list requested without a page is its first page of 30 rows. So on newer servers `runs --limit 0` stops at 30 with no error, and nothing tells the user the list is incomplete.

The cause is the unpaged request, so I want every list to ask for a page. For the "every task" case, the client should request 50 a page from page 1 and keep going as far as the answer's `total_count` reaches. I considered detecting the server version and keeping the bare request on old servers. I don't want a version probe just to list tasks. Paging works the same on every version, and the paged path already exists for positive limits, so treating zero or a negative limit as "page until the count is reached" reuses it. The existing LimitIsSentAndZeroKeepsEveryTask test then expects `kRoute + "50&page=1"` for the zero case in place of `kRoute + "0"`. The client test expects the page-1 target with `kMaxPage` when the limit is not positive.

Once the client pages by count, a server or proxy that ignores `page` becomes a real risk. It can return the same 50 tasks for every page while claiming a `total_count` of 5000, and that would mean a hundred requests. The reading has to stop at the first page that brings no task not already seen. It also has to send no more pages than the limit, or the count when listing everything, calls for. The client probably sends some pages ahead of the one it is reading. Those count too, so the bound has to hold across them and not only across pages actually read.

For the CLI I'll add two tests. The first serves 120 tasks through a version-aware fake on 1.23, 1.25, 1.26 and 1.27 and runs `runs myrepo --limit 0`. It should print a header plus 120 rows, from task 120 down to task 1, with nothing on stderr and exactly three requests. Those are pages 1 to 3 of 50.

The second serves a body that ignores the query: tasks 100 to 51, with `total_count` rewritten from 50 to 5000. The test asserts that the body starts with that field before rewriting it. It then checks rows and request counts per limit. A limit of 100 gives 50 rows in 2 requests, 1000 gives 50 rows in 3, 0 gives 50 rows in 5, and 20 gives 20 rows in a single request. I'll pass a short bound to `Run` so a runaway loop fails the test rather than hanging it. I need `<algorithm>` for `std::count` and the fake Gitea header for `ServeGiteaTasks` and `ServeIgnoringQuery`.

Beyond this command, the same unpaged assumption is probably present in other lists. The run jobs routes give 50 a page, so a run's job list may need the same treatment. `wait` and `log --job` on a 60-job matrix should find job 55 and read every job. `wait-quiet` should count more active jobs than fit on a page. These need a look alongside the client change, and the client tests should cover paging on every version and the ignored-page server directly.